When a database file is put in place of the live one, the work file is flushed to disk first, but if that flush fails nobody notices. The rename goes ahead anyway, so after a crash the store could be left with neither a good old file nor a complete new one. The replacement should stop when the flush fails and leave the live file untouched. The user should get a message that says why, using the system's reason and the path, not a bare "rename failed".

Right now SyncFile opens the file, calls fsync, closes it and returns a bool. Replace throws that bool away and renames regardless. CopyDatabase only learns that Replace failed and writes the generic "rename failed" into its error. So a flush that fails, or a file that cannot even be opened for the flush, is silent. The rename can then swap an unflushed file over a good database, which is exactly the crash window Replace exists to close. The fix is for Replace to refuse to move anything when SyncFile fails.

I want real reasons to come back, so SyncFile and Replace both take an optional std::string* error, defaulting to nullptr so existing callers keep compiling. If the open fails, the error is strerror(errno). If the flush fails, I save errno before close() can overwrite it and build a message from strerror and the path. A failed rename reports its own errno and the target path. CopyDatabase then passes its error straight through instead of overwriting it. I also open with O_CLOEXEC. SyncFolder stays best effort: some file systems refuse a folder flush, and that should not count as a failure.

A real fsync failure is hard to cause in a test, so I add a replaceable flush hook, SetFileFlush. An empty function means fsync. Tests install one that returns false with errno set. A test should then check three things: the live database is unchanged, the work file is removed, and the error names the reason rather than "rename failed". It should clear the hook afterwards. Any other callers of Replace or SyncFile probably deserve a look to see whether they should now pass an error too.